When the recursive file search meets a directory that exists but cannot be listed, it silently skips it. The files below that directory drop out of the update with no sign that anything was missed. Callers need to learn which directories failed and why, so the update can report them and hold back affected files instead of going ahead on an incomplete list.

Right now WalkPrefix calls platform::ListDirectory and, when that fails, just returns. ListFiles and WalkDirectory give their caller only the file list and the optional directory links. So a permission error or an over-long path looks the same as an empty directory. The pack stage is hit hardest: a file under "Pak" that was never found is later treated as a loose file. I want the walk to report each failure, with the directory and its errno, through an optional out-vector. It defaults to nullptr like directoryLinks, so callers that don't care stay unchanged.

ENOENT and ENOTDIR mean the directory went away during the walk, so those are not reported. An errno of zero is stored as EIO so that a real error is always recorded. The name drops its trailing "\", except when the name is a single character. The out-vector pointer has to be passed down on every recursive call. The update dialog then keeps back the failed directories, giving ENAMETOOLONG its own wording. Tests should cover an unreadable subdirectory being reported while its siblings are still listed, a vanished directory not being reported, and a null pointer changing nothing.